The layer pane can only be used with a mouse. It never takes focus from Tab, so a keyboard user cannot reach the Layer and Sequence tabs, the opacity box, the layer list, or the Lock and Delete buttons. A screen reader gets no name for the opacity box and is not told when the pane's contents change. The pane should join the keyboard tab order and move focus through its tabs, opacity box, list and buttons in a sensible order. The focused painted control should be visibly marked and should act on a key press. Assistive tools should hear a labelled opacity field and the updates.

Today CViewLayerWnd is a painted widget with a focus policy of Qt::ClickFocus, so Tab never lands on it. Its controls are not real Qt widgets. The tabs (ControlTabLayer, ControlTabSequence) and the Lock and Delete buttons exist only as rectangles from ControlRect, drawn in paintEvent and run through RunButton on a mouse click. Only m_opacity, a QLineEdit, and m_list are real children. Nothing gives the keyboard a path across the painted controls, and nothing gives the opacity edit an accessible name.

Other panes are getting the same treatment: CViewResourceWnd, CPaneloraEditorView and CPopUpDlg. Each holds a CKeyboardFocusRing member, m_keyboard, built from a Controls bundle with stops, rectOf and press. Each overrides focusNextPrevChild to call m_keyboard.Step and calls m_keyboard.PaintFrame at the end of paintEvent, and CViewResourceWnd also changes its focus policy to Qt::StrongFocus. I'll follow that pattern here rather than turn the tabs and buttons into real QPushButtons. That would mean rewriting the skinned painting and the hover and press state handling, and it would break the consistency with the sibling panes.

The stop order should follow the pane's layout: Layer tab, Sequence tab, the opacity edit, the list, then Lock, then Delete. A FocusStop with a widget pointer and -1 hands focus to a real child. One with nullptr and a control id frames a painted control. rectOf returns ControlRect, and press goes through a new PressControl that calls RunButton. That way keyboard activation takes the same path as a click, so a disabled-looking Delete button with nothing selected still behaves as RunButton already decides.

The resource and editor panes pass Arrows::MoveFocus. This pane uses the default, so that arrow keys keep whatever role they have. I still need to check what the default does and that it doesn't steal arrow keys from the list. The focus frame is painted last so it sits above the Delete button picture.

For accessibility, I'll name the opacity box from GetString(kStringOpacity) through a small NameOpacityBox helper. It runs once in the constructor and again in InvalidateView, so a change of interface language is picked up. It compares before setting so that repeated invalidations don't churn accessibility events. InvalidateView also calls CAccessiblePaintedWidget::AnnounceChanges on the pane and on m_list, so screen readers learn about new layer rows, flags and selection. That needs the dialogs/CAccessiblePaintedWidget.h include. The header needs the m_keyboard member, declared after m_context since it is initialised from *this, plus the KeyboardControls, focusNextPrevChild and PressControl declarations. One constraint: KeyboardControls runs during member initialisation, before m_opacity and m_list exist. So the lambdas must capture this and read those members lazily, which they do.

Tests should pin down several things. Tab from the previous widget enters the pane on the Layer tab. Tab steps through all six stops in order and then leaves the pane. Shift+Tab goes in reverse. Pressing on a framed Lock or Delete has the same effect as clicking it. The opacity edit reports the localised name.